The Python MARCXML reader keeps every warning and error it meets in `messages` for the whole document. On a large catalogue export that list only grows, and a caller cannot tell which messages belong to which record. Each step should instead expose only the messages met since the record before, and at the end those after the last, so memory stays flat. The bindings also need to keep working now that a catalogue item carries its record and description together. The documentation for converting a MARCXML file should say how a passed-over field is reported.

Today the bindings read a catalogue item's flat members. These are identifier, number, clef, time, key and music, plus the six description strings. `description_of` gathers the description strings into a `tav::Description`. `convert_item` then builds the converter's fields through `item.fields(storage)`, with a local storage string, and passes that description alongside. `MarcxmlSource` appends the reader's warnings and errors to a single `messages` list for the life of the iterator and never empties it.

The reader's item has changed shape. It now holds a `tav::Record` with the incipit fields and a nested description, so the flat members are gone. The other callers, the batch conversion and the transcript helper, now call `converter.convert(item.record, options)` directly. I'll do the same in `convert_item`. That makes `description_of` and the storage string unnecessary. I keep the GIL released around the conversion as before. `fields()` still handles putting the key signature before the music. I assume the record overload of `convert` does the same, but that needs a look before I rely on it.

For `messages`, I could clear the existing list in place, or trim it. Either would change under the feet of a caller who kept a reference to it. Instead I'll assign a fresh `py::list()` at the start of `next()`. A list the caller took at the previous step then keeps exactly what it had, and the reader drops its own reference. Memory no longer grows with document length.

The semantics follow from where the reset sits. After a `__next__` that returns a record, `messages` holds what the reader met before that record and since the previous one. After the final `__next__` raises StopIteration, it holds whatever came after the last record. A caller who wants everything has to collect the lists as it goes. The class docstring and the attribute docstring must say this plainly, including "a new list at each step", because the old text promised "so far".

The `CatalogueRecord` properties keep their Python names and docstrings. Only their getters change, reading from the record and its description. `control_number`, `occurrence` and `line` still come from the item itself. The docstring for converting a MARCXML file also needs a sentence to match the batch command. That command now reports a field the reader passes over, such as another notation system, as a problem carrying its warning. Such a field is counted neither as written nor as failed, while an unreadable record still counts as failed.

A test should iterate over a MARCXML document with something the reader warns about or rejects between two incipits. It should check three things. The `messages` after each step holds only what came since the previous record. A list held from an earlier step is unchanged afterwards. After StopIteration, `messages` holds the trailing messages. It should also check that every `CatalogueRecord` property still returns the same text as before, the key and description fields especially. Converting through `convert_item` should give the same file name and document as before. Converting a file with a passed-over field should record one warning problem without raising the failed count.